Each window front end, the Win32 one and the Qt one, decides on its own which handler a control click runs. The two copies can drift apart, and neither mapping can be tested without a real toolkit. Clicks should route the same way on every front end, from one tested place.

Today the Win32 AssembledWindow sets window.onClicked to a lambda that checks modeOf(id) first, then switches over the always-on-top check box, 删除空格 and 帮助, and ignores any other control. The Qt AssembledWindow instead connects one lambda per button: it loops over the modes up to kModeCount through radioButtonOf, then wires the three other buttons one by one. I want a single dispatch on MainWindowHandlers that takes a ControlId. It keeps the Win32 order, with modes first and then the switch, and it does nothing for any other id. Both front ends then just forward to it. The Win32 file no longer needs the main_window_definition include. The Qt side can connect every radio button, check box and push button listed in mainWindowControls() and pass along its id, so it stops keeping its own list of which controls are clickable.

Tests should pin down a few things. A mode control has to reach onModeClicked with the right mode, so the nesting limit still applies. Each of the three special controls has to run its own handler. A non-button control, such as the output box, has to change nothing.